Today a "precache" ad scenario only fetches the creative into the cache. It cannot also exercise playing that cached file. I want the scenario string to accept a bare option that asks for playback. The option should be off by default, and a malformed form of it should be rejected, so harness runs can cover the play-from-cache path.

parseAdScenario already splits a scenario string into a kind followed by comma-separated options. The mediation kind shows both valued options, such as pubid=ca-inner, and bare flags, such as defaultpings. Precache currently only sets the kind. Elsewhere, the video player is being taught to accept precached file URLs of the form file:///<UUID>/<name>, and a scenario that plays the precached clip would exercise that path. I'll add a boolean precachePlays to the parsed scenario and set it from a bare "play" option.

A few edge cases matter. Plain "precache" must leave the flag false. The valued form "play=1" should fail to parse rather than being silently treated as true, in line with how the parser probably rejects unknown or malformed options. The test should pin down all three cases. Whatever runs the scenario then still needs a look so that it actually plays the file when the flag is set.